Once a control captures the mouse, it keeps receiving drags and the final release even after the input gate stops accepting input for it, for example when its panel goes out of date mid-drag. A gate that closes during a drag should end that drag: no further drag events and no release for that control.

Today IGraphics::OnMouseDrag forwards to mCapture whenever it is set and the position moved, and OnMouseUp clears mCapture and calls OnMouseUp on it unconditionally. The input gate is probably consulted only when a press picks its target. So a control whose gate closes mid-drag keeps getting events, even though it should not take input any more. I could make the release path alone skip the gated control. But a closed gate means the control is stale, and letting it go on receiving deltas is the real problem. So in OnMouseDrag, when AcceptsInput(*mCapture) fails, I drop the capture and return without updating mMouseX/mMouseY. OnMouseUp also checks AcceptsInput, which covers a gate that closes between the last drag and the release.

A drag with no movement still returns early, before the gate is checked, so the capture survives until the next real move. The test extends the existing capture test. It sets a gate backed by a flag, then presses and drags once while the flag is open, which is logged as "drag 0,2". It then closes the gate and drags again, so the capture drops. It reopens the gate and drags and releases once more. The log must stop after "drag 0,2", with no later drag and no "up". Reopening the gate must not revive the capture.